Several cache writers and texture loaders each carry their own "report this file's failure only once per run" bookkeeping and their own "write to a temporary file, then swap it in" routine. The copies have drifted: some fold case and some do not, none share a lock, and the mesh cache is still written in place, so a cut-short write can leave a broken cache. One consistent behaviour across all of them is wanted.

In this file, WriteCacheFile decides whether the collision or bounding-sphere write failed. It reports through a private FirstFailureOf, a leaked, never-destroyed set keyed on the exact path. The file also defines WriteFileReplacing for text, which writes path plus ".tmp", removes the target because Windows will not rename onto an existing file, and then renames. The texture code has a near twin, ReportImageFault, which lowercases the key but keeps a plain function static. The terrain code has its own byte-level replacing writer. None of the sets is guarded against concurrent reporters.

I am moving the once-per-key logic into the error module as ReportErrorOnce(key, title, message). It folds the key to lower case, inserts it into a leaked set under the report mutex, and only then calls ReportError. The leak matters because a report can arrive while statics are being torn down. Keeping a per-file helper would only grow a third copy. Here, WriteCacheFile calls it with the path, and the comment about rebuilds and repeated projectile attaches moves beside that call. The text WriteFileReplacing leaves this file and its header. Terrain and mesh writers now call a shared WriteFileReplacing taking data, size and a flag, probably meaning binary. Any other caller of the old string form still needs a look.

Two edge cases need care. Case folding now merges paths that differ only in case, which the collision writer did not do before. One set also serves every caller, so the keys share one namespace. The terrain writer no longer tells "cannot open" from "cannot write", so its test has to expect "cannot write". Tests should pin one report per file, across different casing, and no leftover ".tmp" after a failed write.